Long-running jobs that report progress step by step (for example an import) call the progress window's Bewege once per row. Every call runs the event loop, which makes per-row progress expensive and slows big runs. Steps should stay cheap. The window must still redraw and respond to input several times a second.

Today Bewege counts RefreshValue up and redraws with Neuzeichnen once it exceeds RefreshRate. It then calls EventLoopRun on every single call regardless. Running the event loop is the costly part, so a loop that steps per row pays for it thousands of times. I will throttle it by time rather than by count. The header gets a QElapsedTimer, restarted in EventLoopRun, and a public Intervall in milliseconds, defaulting to 20, that callers and tests can tune. Bewege runs the loop when the timer is invalid (never run yet) or at least Intervall has elapsed. It also always runs it right after a redraw, so the new paint reaches the screen.

Counting steps instead would not track wall time, since row costs vary. The existing test assumes every step runs the loop, so it needs Intervall = 0. A new test should set a huge interval, start from a fresh window and call SetzeStart with 0. It should check that the first 500 steps within the rate and the interval leave a queued timer unfired, that the 501st redraws and fires it, and that Intervall = 0 forces a run.